The closed-loop tests for the inflation controller's timing, the limb inflation rate test and the toe cuff step test, are unreliable. The virtual unit runs 20 times faster than real time. On a loaded machine the host falls behind, and its pump commands, which come within a quarter of a virtual second of each other, take effect virtual seconds late. The toe test also checks plateaus in the fed pressure and pulse positions too tightly for that jitter. These tests should give the same verdict whatever the machine load, and the toe test should check the stepped climb and the result in a way that holds across runs.

At present every ClosedLoop builds its UnitServer from Options(port), which sets only the speed, kSpeed = 20, and the port. Measure drains frames with ctl.ReadOnceData in a tight loop. The host keeps up easily when the machine is idle. When it is loaded, though, real time slips and the unit keeps producing frames. The controller's commands follow each other within a quarter of a virtual second, so a stall of a fraction of a real second moves a command by whole virtual seconds. That changes the inflation rate the limb test measures and the plateaus the toe test looks for.

I want a mode where the unit cannot run ahead of the host. In stepped time the unit advances a fixed batch of frames and then waits. I pick kStepFrames = 20, so a command lands within 20 ms of virtual time. I don't want to lower kSpeed instead. A slower speed only shrinks the window and makes the tests slower, and a busy enough machine still breaks them. Stepping makes the timing independent of load. The server needs a clock choice in its options and an Advance call that returns false when it can produce nothing more. Those belong to the server's code and still have to be written or checked there. ClosedLoop takes a stepped flag, defaulting to false so the other tests keep real-time pacing. It stores the flag and passes it to Options, which then selects UnitServer::Clock::kStepped.

In Measure I keep a count `due` of frames advanced but not yet taken. When it reaches zero or below, I call Advance(kStepFrames) and set it to the batch. Each read subtracts n. If Advance fails I set r.why to "no data", and the loop finishes its current pass and exits. A read may return fewer frames than are due, which just means more passes before the next advance. The host's own give-up-on-silence logic still runs. Under stepped time, virtual progress costs real time, so both tests get looser host limits, {5.0, 60.0}. For the toe test that raises the first limit from 0.5 and the second from 40.

The toe test's plateau search over r.fed expects each run to be 1.5 s long and within 2 mmHg, and it wants every pulse within 2.5 mmHg of a level. That ties the test to fine details of command timing. I'd rather ask the recogniser what it saw. Skipping WIN_LOWPRESSURE windows, I take each window's span of FiltedData pressure and its WindowPressure. I require at least 10 windows, spans under 3 mmHg (the toe cuff leaks about 1 mmHg/s, while a limb cuff moves 5 or more per window), and a median step between successive windows of 6 to 10 mmHg. Using the median allows for the larger first steps and for overshoot bursts. The pulse list still needs at least 6 entries.

For the values, the systolic result should be near 99 within 4. The diastolic has two legitimate outcomes. If windows on the steep envelope are judged WIN_ARTEFACT between 55 and 85 mmHg, the envelope has a gap and the diastolic reads about 77. Otherwise it reads about 69. I detect the gap from the window statuses and expect 77±3 or 69±3 to match.

The limb test only changes in construction and limits. Its existing band assertions now run on deterministic timing, and that is the point of pinning them down.